When I save the module exchange log from the monitor, the save dialog always opens with a bare default file name. It should not make me browse back to the folder I used last time. It should open in the last folder where a monitor log was saved, and remember that folder after each successful save.

Right now chooseFile passes only the translated default name "обмен.csv" to QFileDialog::getSaveFileName. The dialog therefore starts wherever Qt decides, usually the working directory. Nothing is remembered between sessions. AppSettings already exposes lastFolder and setLastFolder with a string key. I'll use a "monitor" key so this widget's history stays separate from other dialogs. I'll join the stored folder with the default name through QDir(folder).filePath, so the dialog opens in that folder with the file name pre-filled. If no folder is stored yet, filePath on an empty QDir probably yields just the name, which keeps the current behaviour. That still needs a check.

I'll store the folder only when save returns true, so a failed write doesn't pin a bad location. That means save must return bool. If it is currently void, its signature and callers need updating. I pass the full path to setLastFolder and expect it to extract the directory. I need to confirm that. A test should check that a stored folder seeds the dialog and that a failed save leaves the setting unchanged.